Saving the logs at the end of a run reports failure in a way that only carries the path of the file that could not be written. The caller then builds its own error text. Callers should get a plain success-or-failure result with a ready-made reason, so the CLI can print why the save failed. The monitor tests should expect this result.

Right now SaveAndClear returns an optional path that is empty on success. SaveAtEnd in the CLI tests whether the path is there and turns it into a message with CantWriteMessage. The log writer installed through SetLogWriter follows the same pattern: it returns std::nullopt on success or an error string otherwise. This inverted "empty means fine" convention reads badly. It also loses any failure reason other than "can't write this path". Switching both the writer callback and SaveAndClear to return a Status, with a boolean test and a reason string, lets the reason come from where the failure happens. The CLI then prints saved.reason directly.

Everything that installs a log writer or calls SaveAndClear probably needs updating, and that still needs a check across the project. In this test the writer lambda now returns Status::Ok(), so the lambda no longer needs a spelled-out return type. The save assertion flips to ASSERT_TRUE. The test still has to pin down that hidden flows reach the log with their own byte counts.